The spindle-trip tests for a drive fault during the relay's settle after M03 (SorvexTripsInTheRelaySettle and TecoTripsInTheRelaySettle) are flaky on a loaded machine. Today they trip the drive a tenth of a board-second into the settle and then require the board's "Q" to come within a fixed number of seconds of the fault. Under load the window may see only a turn or two of the settle, so the trip is sometimes never injected in time, or the timing bound fails. The tests should still prove that the fault is caught inside the settle itself, before the next line (a dwell) runs, without depending on wall-clock timing.

At present, runToTheTrip handles TripAt::Settling by watching for the settle: the run is running, SpindleState is 1, SpindleStarted is 0, and output 1 is on. The first time it sees that, it records the board's time in feedingFrom. It trips only once the board clock is at least 0.1 s past that moment. The TripCase field cancelledWithin (0.7 for Sorvex, 0.6 for Teco) then checks that qAt is no earlier than trippedAt and no more than cancelledWithin after it. Both the 0.1 s delay and the latency bound depend on how often the window gets to look at the state.

The weak point is the delay. On a loaded machine the window may sample the settle only once or twice before SpindleStarted turns nonzero. If it misses the +0.1 s mark, the trip lands after the settle, and the test no longer exercises what it names. The latency bound has the same problem: it measures scheduling as much as behaviour. What the test really means to say is that the drive is read during the settle and the run is cancelled from there, not once the dwell begins.

So I trip as soon as settling is seen, with no delay. For the assertion I want a fact about the machine state instead of a time. When the fault box appears, I capture r.state.Machine.SpindleStarted into a new local, startedAtBox, alongside the other captures in onBox. If the fault was found by the settle's own reading, the start has not yet taken the spindle as started, so SpindleStarted is still 0. If it was found later, by the dwell reading the drive, the start would already have completed. That gives a clean ordering check that does not depend on load.

I replace cancelledWithin with a bool, foundInTheSettle. When it is set, the check is EXPECT_EQ(startedAtBox, 0), with the message "the trip was found only after the settle". startedAtBox starts at -1, so a box that never appears also fails that check, not only a late one. The two Settling instantiations pass true in place of the numbers; their comment is reworded to drop "as soon as in a feed", and the TripAt::Settling comment to drop "a tenth of a second". No other TripCase sets cancelledWithin here. Those cases use the default of 0, so they are unaffected by the rename, but I still need to grep the rest of the file to be sure nothing else reads the field.

One edge case: tripping at the very first sample of the settle could in principle land before the board has started its settle reading. But the settle reads the drive over its whole span, so any trip inside it should still be caught there. feedingFrom stays in use for the Feeding case, so it remains. qAt is still computed for the rest of the test and the SPINDLE summary line; only the timing bound on it goes away for these cases.

The test should pin down two things. The fault box appears while SpindleStarted is still 0. And the existing checks still hold: outputs off at the box and no motion while the operator reads it. Both settle cases, Sorvex and Teco, run through the same path.